The letter filter (<letter>) and the letter order (<order>) read the same character-list grammar: plain characters, <sp/> for a space, and <code>number</code> for any code. Each one parses this grammar with its own copy of the same logic and keeps its own space constant. The two copies can drift apart without anyone noticing. The grammar should be defined once and used by both readers. Files that are accepted or rejected today, and their errors, should stay exactly as they are.

CCharFilter and CGlyphOrder both track whether their list element is open (m_insideLetter, m_insideOrder). Both hold a CodeElement for <code>, call RequireInside for <sp> and <code>, and run ForEachListed over the text. Both also declare a private kSpace in an anonymous namespace. The only real differences are the element name, the callback (m_set[code] = true versus AddOrder), and <null>, which only the order file has. This duplication is the problem.

I'll replace CodeElement in the shared base with a CharacterList class. It is built from the element name and has OnStart, OnEnd and OnCharacters; OnStart and OnCharacters take the character callback. It also has IsOpen and a public kSpace. I prefer passing each event through with a callback over sharing just the flags, because then the whole grammar lives in one place. CGlyphOrder still handles <null> itself, checking m_order.IsOpen(), and passes every element it does not handle itself on. CCharFilter::Load sets CharacterList::kSpace directly. I need to keep the error wording the same: m_element for the list and u"body" for its parent. Only the first text run inside <code> is read, and later runs are ignored. The header's m_insideLetter and CodeElement members become a single m_letters{u"letter"}. The other header probably needs a look for its own include of GlobalException.

Tests should check that <sp/> adds a space and that a split <code> text run counts only once. They should check that <code> or <sp> outside the list fails with the same message as before. They should check that <null> still lands in the order only. Finally, a filter file should still accept a space even when it is not listed.